In the find bar, Ctrl+Z and Ctrl+Y do the wrong thing after a replace. The user replaces one match or all of them, and the focus stays in the search or replacement box. Pressing undo then undoes the box's own text, or does nothing, so the table is left changed. Undo and redo should reach the table when the last change is the bar's own replace, or when the box has nothing of its own to undo or redo.

Two smaller fixes are wanted as well. Opening the bar for replacing while the search text is empty should put the cursor in the search box, because nothing can be replaced yet. Choosing a find or replace command should clear the status note left by an earlier action.

Today each search and replacement box has an event filter that only handles Enter. Ctrl+Z and Ctrl+Y reach the QLineEdit, and a QLineEdit claims those keys through ShortcutOverride, so the window's undo and redo menu actions never fire while a box has focus. After "置換" or "すべて置換", the table has changed and the focus is still in a box. Undo then only reverts whatever the user typed in the box, or does nothing if the box has no history. From the user's side, the replace looks as if it cannot be taken back from the keyboard.

I will handle ShortcutOverride in the existing eventFilter. For an undo or redo key, I ignore the event and return true. The box then does not claim the key, and the shortcut goes on to the menu action. I still want Ctrl+Z to undo typing in the box, so I cannot simply disable the box's undo. The rule needs two cases:

- If the table's last done change is the replace this bar just made, the table takes the key.
- Otherwise the table takes it only when the box has nothing of its own to undo or redo (isUndoAvailable or isRedoAvailable).

I keep this decision in a small TableTakesKey helper.

To know which change is the bar's own, I use the new History().LastDone() accessor. A RunReplace wrapper reads LastDone() before and after running the replace. If the pointer differs, it stores the new one in ownReplace_. If nothing was replaced, for example when there was no match, the pointer stays the same and nothing is recorded. Editing either box clears ownReplace_, because once the user has typed after the replace, undo belongs to that typing first. The pointer is only compared, never dereferenced. Comparing it against LastDone() also covers the case where an undo from the menu has already taken the replace back: it no longer matches, and the key falls back to the box-availability rule. That fallback also applies to redo right after such an undo, which lets the table redo when the box has nothing to redo.

The replace button, the replace-all button and Enter in the replacement box all go through RunReplace. Find next, find previous and the generic button hook switch to windows_.RunChosenCommand. That call clears the status note before running the command, so a stale note, such as the refused-character notice, disappears once the user picks something new. The main window and the grid's editing hook are moving to the same call, so the bar should match. Separately, Open with FindBarFocus::Replacement now focuses the search box when it is empty, since a replacement without a search string has no meaning.

Plain Escape handling stays as it is, and Enter still finds or replaces as before. The ShortcutOverride check only applies when the watched object is a QLineEdit, and it only reacts to keys that match QKeySequence::Undo or Redo. Other shortcuts in the boxes behave as before.

Tests should cover these cases:

- Type a search and a replacement, press Enter in the replacement box, then Ctrl+Z in that box: the cell text comes back and the box text is unchanged.
- After typing more in a box, Ctrl+Z undoes the typing rather than the table change.
- In a box with no history and no replace of its own, undo still reaches the table.
- Opening for replacement with an empty search focuses the search box.
- Clicking a find button clears a status note that was shown earlier.